The password pad decides which key was pressed by reading the button's caption. A button whose caption differs from the default text for its key is then handled as the wrong key. The pad should act on the key the button actually is, while callers that pass only a default caption keep working.

Today `PasswordPadModel::pressKey(caption)` works out the key itself with `KeypadEntry::keyFor(caption)`. It then passes that key, the caption and `kEntryLimit` to `KeypadEntry::press`, and hands the result to `setEntry`. So the caption stands in for the key's identity. That only holds while every button's text equals the default caption for its key ("0", "00", ".", a digit). Changing the text on a button quietly changes what the button does. Making `keyFor` smarter would not help, because the caption is exactly the thing that can no longer be trusted.

Instead I give `pressKey` an explicit `KeypadEntry::Key` next to the caption. The dialog can then take the key from the button itself, which is probably its object name, and still pass the visible text along. The header now needs `keypad_entry.h`, since `Key` appears in the signature. I keep an inline caption-only overload that forwards with `keyFor(caption)`, so existing callers and tests stay unchanged. The login form's `btnBirClick` has the same caption-to-key problem and wants the same treatment.

Tests should pin down these cases:
- A key paired with a non-default caption goes through as that key.
- The caption-only overload gives the same results as before.
- The entry limit still applies, and an OK's outcome still comes back the same way through `setEntry`.